The unplugged-adapter tests, like the link, protocol and answer-handover suites, each build their own harness. Every test or fixture creates a receiver emulator, points the ports environment variable at its device path, and constructs a link. Every file also keeps its own copy of a small timing helper and of the port-list plumbing. This duplication makes the suites harder to read and easy to let drift apart. The tests should read as what they check. They should share one common way to get an emulated receiver with a link pointed at it, and one common way to time a call, with no change to what any test asserts.

Today this file builds everything by hand. The UnpluggedAdapter fixture holds a ReceiverEmulator named emulator, a ScopedEnvironment setting PortsVariable to its DevicePath, and a CReceiverLink. The standalone scan and snapshot tests repeat that trio inline. ExpectReopensOnAFreshReceiver creates a fresh emulator and another ScopedEnvironment. A local Timed template measures steady_clock duration around a callable. The link suite carries an identical Timed, and the link and protocol suites the same fixture shape, so the boilerplate is copied rather than shared.

The fix is to lean on shared testing helpers. Timed moves into the testing namespace. Port setup becomes ScopedPorts, which takes a list of device paths instead of a hand-built PortList string. A receiver-plus-link pair becomes EmulatedLink, exposing receiver and link. The fixture becomes testing::LinkFixture, which probably exposes receiver and link as members, since the tests here and in the link suite use those names directly. ExpectReopensOnAFreshReceiver only needs a receiver with the ports pointed at it, because it reuses the link it is given. For that it uses testing::EmulatedReceiver and reads fresh.receiver.Memory(). I could instead make UnpluggedAdapter a subclass with its own members. But a plain alias keeps every suite on one fixture, and these tests need no extra setup.

One thing needs care. The old LinkTest fixture set the ports to the emulator's path plus an empty second entry, while the unplugged and protocol fixtures used just the one path. If LinkFixture sets a single path, LinkTest may lose that empty slot. I need to check whether any link test depends on a second, empty port before they share the fixture. For this file the old fixture used one path, so nothing visible changes, assuming LinkFixture also uses one. The order of construction still matters too. The receiver must exist before the ports variable is set, and the variable before the link is built, so LinkFixture should declare its members in that order. The dead-scan test still needs two distinct emulators, one unplugged and one live, in a specific port order. It keeps its own ReceiverEmulator objects and uses ScopedPorts with both paths in order.

In the snapshot test, the first EmulatedLink must go out of scope before the second is created. That way the ports variable is restored and the dead emulator is torn down, just as the old inner block did. The nesting stays as it is. The HangUpClock still takes a ReceiverEmulator reference, so passing receiver from the fixture works unchanged.

Other files change with this one. The link suite drops its local Timed and fixture, the protocol suite drops its fixture members, and the protocol suite's RecordingSink and FullProgress move into the shared RecordingSink with a Transfer helper. The answer-handover tests switch to EmulatedLink. Everything using PortList or ScopedEnvironment directly should be checked so no stale using-declarations remain.

There is no new behaviour to test. The point is that every existing assertion stays the same, from the timing bounds and the memory comparisons to the reopen on a fresh receiver, and that it still passes with the shared harness. I will run the unplugged, link, protocol and handover suites to confirm that the shared fixture keeps the ports variable correctly scoped between tests. A leaked environment value would show up as a link finding the wrong device.